When a workbook is imported, its sheet is read as the text each cell shows. The user is never told when that text differs from the value the cell holds. Examples are an amount rounded by its number format, or a date whose shown form may read as another day. The same goes for error values, formulas with no stored result or a result to be recalculated, and hidden rows or columns that get read anyway. Each of these should produce a warning.

Today the issue-check enum ends with the CSV and line checks (QuoteNotClosedAtEnd, RowLeftOut, LineLeftOut) and then Count. The workbook export keeps only the shown text, so the import has no way to report these cases. The export is gaining a notes structure that lists the kind of each cell whose text may differ from what it holds (amount, date, formula with no result, stale formula, error) along with the hidden rows and columns. I need one check per note kind, plus one for hidden cells, so each warning can be worded on its own. The message table is keyed by this enum and guarded by a static_assert on Count, so I add the entries just before Count and keep the two in the same order.

The argument comments must match the messages. The amount, date and error checks name the column and cell, because they attach to a parsed row. The formula checks name the source, sheet and cell, because such a cell may belong to no row. HiddenCellsRead takes the source and sheet, and a text listing what is hidden. Tests should pin down that each kind produces its warning and that the exported text does not change.